The settings report tests pin down what an all-zero reply happens to print: a zero serial number, zero log bytes, "U.S." units and "Luft" mode. Those readings are incidental, not intended behaviour, and tests across the suite lock in similar corner cases. They make harmless refactors look like regressions. I want the report tests to cover deliberate behaviour only, while still checking that asking for a block that does not exist yields no lines.

Today AnEmptyReplyReportsZeros feeds a default Reply into SettingsReportLines. It checks the serial number line of block 1, the single line of block 2, and the units and computer-mode lines of block 3. It also checks that blocks 4 and -1 come back empty. Most of that only restates how zero bytes decode. Nobody decided that a zeroed measurement byte means U.S. units or that mode 0 means air as a rule for empty replies. Those readings fall out of the lookup tables, and the block 3 and mode tests already cover the tables with real byte values. The one assertion worth keeping is the rejection of out-of-range block numbers, because it is a real contract of SettingsReportLines. It does not depend on the reply's content.

So I'll drop the zero-reply test and move the checks for blocks 4 and -1 into BlockThreeLinesFollowTheBytes. There they run against the populated reply rx, with a short comment that no fourth block exists. That seems better than a separate tiny test, because it sits next to the highest valid block. I won't add a case for block 0, since I haven't confirmed what it returns. The same cleanup applies to similar corner-case tests elsewhere: the receive-poll timer test, the send-failure test, the empty-profile conversion and the already-open port case. The remaining tests should still pass unchanged.